Arcs and circles drawn with a complex line type, meaning one made only of complex units with no plain dash array, are not handled the way dashed arcs and circles already are. When the pattern repeats within the configured maximum, they should come out as individual dash pieces (plain line segments). When it would repeat more often than that maximum, they should fall back to the single dispersed indexed polyline. Rendering should match the dashed case, and tests should lock this behaviour in for both arcs and circles.

The neighbouring test, DashedArcsAndCirclesFallBackToTheirDispersedForm, already covers arcs and circles that use a plain dash array. The complex-line-type path probably needs a look in the builder's Arc and circle code: it should walk the complex units along the curve and emit segments, and respect the same SetMaxDashedLineNum cap. Other files probably change so that complex units go through the same walk-or-fall-back decision as dashes.

For the test I clear aryDash, set dMaxSpace and dMaxComplexSpace to 1.0, and give aryComplexUnit two entries, lengths 1.0 and -1.0. That makes a one-unit dash followed by a one-unit gap. The quarter arc of radius 10 is about 15.7 long, so a cap of 3000 lets it walk, while a cap of 5 is below the repeat count and must force the fallback. A full circle of radius 10 is much longer, so I use 20 as its small cap. The exact point where walking switches to fallback depends on how the builder counts repeats, so I choose caps far from that boundary.

For each case I check that exactly one batch arrives, that it holds exactly one object, and that the object is KyVBOV3F_LINES when walked and KyVBOV3F_LINES_INDICES when it falls back. When the curve is walked I also require more than 8 vertices, roughly one dash every 2 units, so the test catches a single solid segment posing as dashes. I call dropReceived after each case so results do not leak into the next one.